A JPEG crafted with thousands of tiny scans can take minutes to decode. Today such a file is refused only while it is being decoded, once it starts its 101st scan, so a hostile file still costs the work of its first hundred scans and whatever the decoder has set up for them. I want a file with more than 100 scans refused up front, before any scan is decoded, still with the message "the JPEG has more than 100 scans, more than any encoder writes". A file that is decoded from its first scan alone should not be refused for scans that follow it.

Right now `Decompressor` installs a `jpeg_progress_mgr` whose monitor, `limit_scans`, checks `input_scan_number` against `kMaxScans` and longjmps out through `jpeg::fail_with`. That check only runs between the steps of reading scans, so by the time it fires the library has already decoded the first hundred scans. The decision can instead be made from the file's structure alone: the start-of-scan markers can be counted once the header is read and before decompression starts. I plan to do that with a separate scanner, `count_jpeg_scans(file, kMaxScans)`, in a new `jpeg_scan_count` header. It takes the limit so it can probably stop once it has passed it rather than walking a huge file. I still need to check how it handles the `FILE*` position, since `jpeg_stdio_src` has already buffered input and the library's later reads must not be disturbed. I am changing `kMaxScans` to `std::uint32_t` so the comparison with the count has no sign mismatch.

I am not putting the monitor back as a backstop. The count covers exactly the files the monitor could ever catch, so the progress manager and `limit_scans` go. `fail_with` then has no caller and goes from the error header too. The count runs only when `jpeg_has_multiple_scans` is true. A file whose first scan holds every component is decoded in one pass from that scan alone, so any scans after it cost nothing and are no reason to refuse it. The refusal comes back as a plain `std::unexpected` with the same message, outside `guarded`, because no libjpeg call is failing.

Tests should cover these cases:
- A progressive file with 101 scans is refused with exactly that message, before decoding.
- A file with exactly 100 scans decodes.
- A single-scan baseline file followed by extra scan markers is not refused.